The Chicago-year test that compares PMV comfort-zone outlines with the PMV rule only covers the published metabolic/clothing rows from the count table. It only ever uses the default model, still air, no humidity cap, no radiant offset and no external work. A bug in how the outline solver handles elevated air speed, the ASHRAE 55 model, a humidity-ratio ceiling, a radiant offset or external work would go unnoticed. The test should also check zones that use those options: the outline and the rule must count the same hours, and those zones must actually capture a meaningful number of hours.

The current PmvZonePolygonCountsTheSameHoursAsTheModel loops over kCounts and builds a PmvZoneParameters from met, clo and an optional PPD of 10. It solves the outline with SolvePmvZone and tallies hours two ways by hand, through InPmvZone and through Contains. Both tallies must equal the published count. That pins the outline to the rule only for the plain configurations that the published table can describe. Every other knob on PmvZoneParameters stays at its default, so the boundary-tracing code paths those knobs affect never meet real weather data.

I want to add zones that exercise those knobs. There is no published hour count for them, so the test has to separate two checks. Rule and outline must always agree. The published number is checked only where one exists. I'll reshape the loop around a local row struct that carries a name, a full PmvZoneParameters and an expected hour count, with -1 meaning "agreement only". The kCounts entries are converted into such rows. Then I append an ASHRAE 55 zone at 0.8 m/s with a 0.012 humidity-ratio ceiling, and a 1.0 clo zone with a 3 K radiant offset and 0.1 external work. I set the chart air on every row inside the loop, so the extra rows can't forget it.

For the row case the file already has a Count helper that returns a Counted with byRule and byPolygon, taking the points, the outline and a rule callable. The band-zone test uses it. Reusing it here removes the hand-written tally. It also means the test has to move below the helper's definition, so I'll relocate it after Count rather than forward-declare anything.

There is one edge case in the agreement-only rows. If a zone ended up empty or tiny, rule and outline could agree trivially at zero, and the test would prove nothing. So those rows also require byRule to be greater than 100. That is a loose floor that still shows the zone covers real hours of the Chicago year. For the published rows I keep the exact equality, and I always check byRule against byPolygon. If solving fails, ASSERT_TRUE on outline.ok() with Describe of the failure still stops the row with a readable message, and SCOPED_TRACE names which row it was.

PmvModel::Ashrae55, airSpeed, maxHumidityRatio, radiantOffset and externalWork need to exist on the parameter type with those spellings. I still need to confirm that. I also need to check that std::optional is available in this file for the PPD assignment, probably through an include the header already pulls in. No other test should need to change.